The level search now lives in the game itself rather than only in the offline solver tool. It is meant to run from live states, and it should take all its memory when it is built. Nothing checks that claim today. I want a guarantee that running a search never allocates: from a level's start, from a state some ticks in, to a win and to an exhausted budget. I also want a guarantee that the levels are still won and that a tiny budget gives up.

This allocation test file already counts operator new and malloc-family calls inside a lambda through `count` and its `tally`. It uses that to pin down SDL_mixer's per-frame behaviour. I can reuse that harness for the search. I need `search.h`, plus `maps.h` for level 1 and level 2 and `shape.h` for `thoseShape1`. I build one `search` per level with a capacity of 1 << 16, outside the counted region, because construction is where the memory is supposed to come from. I also build one extra starting state before counting. It is a copy of level 2's `start`, given command 0 and processed for 20 ticks. That exercises a mid-game state with `moved` set to true, rather than only the pristine start.

Inside the counted lambda I run four searches. Level 1 and level 2 each run from their start with a budget of 30000 and weight 4. Level 2 also runs from the advanced state, and then from its start with a budget of only 10. The last run reaches the out-of-budget path, so that path is checked for allocation too. I expect zero total calls, and the failure message splits news from mallocs so a regression says which kind it is. I check the outcomes afterwards: both starts are won and the ten-state run is `outOfBudget`. I leave the mid-game outcome unasserted because I am not sure it wins within the budget. That run is there only for its allocation count.